Named properties in the PS_MAPI and PS_PUBLIC_STRINGS sets can lose their set. In the engine's store reader, numbered entries of these two sets come back with an all-zero GUID. Through the libpff source, all PS_MAPI entries and the numbered PS_PUBLIC_STRINGS entries come back the same way. A copy made from either then files these properties under some other set, which is silent data damage. Every named value should keep its set's GUID, whether it is read by our reader or by libpff, in the source file and in its copy. Tests should compare names together with their sets.

Today `StoreReader::LoadNameMap` copies an entry's GUID only when `e.guidKnown` is true and the set index is 3 or more, or the entry is a string. Set indexes 1 and 2 are PS_MAPI and PS_PUBLIC_STRINGS, and their numbered entries get all zeros. The comment says this matches other readers, but it also means the copy writes a zero GUID. Another set then claims these names. The libpff source behaves the same way or worse: libpff gives PS_MAPI entries, and numbered PS_PUBLIC_STRINGS entries, no GUID at all. The helper `NamedValues` in the copy-fidelity test prints only "name#rank = value", so nothing compares the set.

On the engine side the fix is simple: copy the GUID whenever `guidKnown` is true. For libpff I can't get the set from its API. What I can do is read the name-to-id map node (nid 0x61) through libpff itself, using its binary-data entry for the entry stream (0x0003). I then parse that stream with our own `ReadNameEntries` and keep a vector of guid indexes by entry index. I read it lazily, once per file, under a `std::once_flag`, because items may be read from several threads. An item gets filled only when libpff returns an all-zero GUID and the entry type is at least 0x8000. The index is then the entry type less 0x8000, and a set of 1 or 2 maps to `kPsMapi` or `kPsPublicStrings`. Anything else stays zero. I rejected opening our own NDB reader inside the libpff source. Files go to libpff when our reader refuses them, or messages in them, so reading the stream through libpff's handle is the more robust path.

Edge cases come next. If the item lookup or the stream read fails, the vector is empty and names keep the zero GUID, as they do today; nothing fails. Indexes past the end of the vector also give 0. Result -2 from the call wrapper must not be followed by a free, which matches how the file already treats that code. A real all-zero GUID that does not belong to one of the indexed sets stays untouched.

Turning off the old rule changes behaviour wherever name sets are compared. The existing test `OneNameUnderTwoIdsKeepsBothValues` must expect GUID-prefixed strings, "00062008-…" for the numbered 34176 and "00020329-…" for Stichwort. `NamedValues` gets the GUID as a prefix through `GuidText`. It also gets an optional switch to read through `OpenLibpffSource`, which means including the libpff source and item-props headers.

The new test needs a generated message with five named properties. Two come from PS_MAPI: one numbered (4096) and one by text ("Wort"). Two come from PS_PUBLIC_STRINGS: one numbered (34000) and one by text ("Stichwort"). The fifth is a numbered one from another set, 0x00062008, as a control. Each "guid name#0" prefix should appear exactly once in what our reader gives. libpff should give the same multiset on the source. After a whole copy, both readers should still agree with that multiset, and the copy must pass the soundness check. That pins down the reader fix, the libpff fill-in, and that the writer keeps the set through the copy.

Other files are moving too. `StoreReader::Open` now forgives blocks whose trailer does not name them, but only where the CRC proves the data intact. The source comparison tests add a once-per-file past-damage log check. Those are separate from the GUID question, and I won't let them blur the test here.